When a model file has a malformed value, such as a load pair whose position or force is not a number, the reader quietly substitutes a default and carries on. Such values should stop the load as a read error, so that corrupted files are noticed rather than loaded wrong.

Today Load::readXML parses each pair's position attribute and force text with ModelXml::numberFrom, falling back to NAN and 0.0. Because the helper only sees the text, a typo in a force silently becomes zero load, which is a bad failure for a structural model. CrossSection used to raise an error on a bad Shape code by hand. I'd rather not repeat that per field. Instead I'm giving numberFrom, integerFrom, boolFrom and colourFrom the QXmlStreamReader so they can call raiseError themselves, and passing the reader at every call site: here, Combination, Member, Support, SwayCase, LoadCase. I'm also folding the SectionXml helpers into ModelXml so Material and CrossSection share the same checks.

The awkward edge case is a pair with no position attribute. That yields an empty string, and the NAN default suggests an absent position may be tolerated. I need to check whether empty text should keep the default without an error. Tests should pin down three things: a non-numeric force makes reader.hasError() true with a useful message, a well-formed file still loads the same values, and a missing position behaves as decided.